For a 24-bit (dsPIC/PIC24) part, the file check that runs before a part is written does not judge a file the way the driver will load it. The driver drops every fourth byte record by record, so a word split across two records, or a record that starts inside a word, is read wrongly. A HEX or COFF file whose unused fourth byte is non-zero is not refused up front. Words should be assembled by address, whichever records hold their bytes. The check should refuse the files the load would refuse, with a clear message and the part left as it was.

Today ReadHexRecords drives the loader itself. It calls ReadRecord(false, block) until the end-of-file record and keeps the non-empty data records. That is byte mode, with no notion of 24-bit words. The driver instead reads a 24-bit part's HEX in word mode. There each data record's four-byte groups are cut at positions counted from the start of that record, and a non-zero dropped byte shows up only as a bad checksum. That is the root fault. Grouping by record position misplaces bytes whenever a record does not hold whole, aligned words. The COFF loader has its own copy of the same positional dropping.

The fix moves the word handling out of the reader. The loader reads every byte of a record whatever its length. ReadDataRecords gives the data records as the driver sees them, and ToWords24 builds words by file address over all records. It throws on a non-zero unused byte and leaves missing bytes of a partial word erased. In the checker I could reimplement the fourth-byte test, but that would drift from the driver. So ReadHexRecords simply takes loader.ReadDataRecords(), and for a Pic24Bit part I call ToWords24 on the records only to see whether it throws. For HEX I do this after the refusal verdict. The message says the file "is not a valid Intel HEX file for the" part, includes the exception text, and ends with kLeftAsItWas. For COFF I run it on the CodeBlocks result only when UnlinkedText and ImageRefusal found nothing. Any throw then falls into the existing catch and reads "is not a valid COFF file (...)". That is why I keep the blocks in a local rather than calling CodeBlocks twice.

The other pieces change with this: ReadRecord and ReadOneRecord lose their wordMode24 parameter, the COFF loader calls ToWords24, and the loader tests move to address-placed cases. For the checker, tests should pin down a few things. A 24-bit HEX or COFF file with a non-zero fourth byte is refused before writing. A word split over two records passes. Parts of other families are not run through ToWords24 at all.